When a pass fails, the shared ffprobe answer file saved beside the stream stays there, and a later run may trust it. After a failed pass, only the statistics should remain beside the stream. The probe file should survive only when the pass reports success.

Right now SaveSharedProbe writes ffprobe's answer to the path next to the stream, and LoadSharedProbe reads it back. Nothing removes that file when the pass that made it goes wrong. A failed pass can exit early from many places, so adding a cleanup call to each exit would be fragile. I would rather tie the cleanup to scope. I'll add a small non-copyable guard, built from the MencoderRequest, that records SharedProbePath(request). Its destructor unlinks the file unless Keep() was called. The pass calls Keep() only once it has succeeded. An unlink on a file that was never written just fails quietly, which is fine. Copying is deleted so that two guards cannot both own one path.

The pass code that is already being reworked will need to create the guard early and call Keep() on its success path. I still need to check the exact place for that. Tests should cover two cases. After a pass fails, the probe file is gone and the statistics are still there. After a pass succeeds, the probe file is kept.